The clipboard test that pastes a huge text (about 8 MiB) from another owner is not reliable. On a busy machine the owner cannot hand the whole text to the X server within the paste's 1 s bound, so a paste can come back empty. The test puts up with this: it accepts 0 or 255 characters per paste and only needs half of them to work. So it no longer really proves that the field gets its text. Every paste should give the field's 255 characters however slow the machine is, and a stuck display thread must still not hang the caller forever.

Today `costOf` in `AHugeTextIsReadOnlyAsFarAsTheFieldTakesIt` owns the clipboard with an `OtherOwner` that serves the huge answer whole. It then pastes `kPastes` times. Each result may be 255 or 0, and it needs `pasted >= kPastes / 2`. The paste's bounds run on real time, so an owner slowed by the machine can lose the race against the take bound. The loose check is there only to hide that. Because of it, a real problem that empties some pastes would still pass, and the CPU and memory figures are taken over a mix of full and empty pastes.

`TestClipboardClock` already lets a test move the owners' clock by hand, starting at 0 ms. If I build one at the top of `costOf` and never move it, the take bounds stand still. The paste then waits for the owner however long the transfer takes. That lets me assert `EXPECT_EQ(..., 255u)` on every paste and drop the counting. I prefer this to raising the take bound. A longer bound is still a race on a loaded machine, and it changes how the product behaves when it is not under test.

There is a catch. The callers' own 3 s bound, `kClipboardBound` in `Submit`, runs on `steady_clock`, so a still clock would not stop callers from giving up. So that deadline should move onto the owners' clock (`TakeClockNow()`). I still need a real-time limit, so that a display thread that is truly stuck does not block a caller forever. I'll add a steady-clock hang bound of 60 s next to it. `Submit` then gives up on whichever comes first. The `static_assert` that a take ends before its callers give up still holds on the shared clock.

Some comments then stop being true. The header comment of `TestClipboardClock` says the callers' bound is the display's own. The two dripping-owner tests promise their `Join` waits at most 3 s. With the clock held still, the honest limit is 60 s, so those comments need updating too. A separate thing I'll fix in the Xvfb launcher: it should run with key auto-repeat off (`-r`). Otherwise a busy machine that delays xdotool's key release can turn one key press into several.

The test should then pin down that each of the `kPastes` pastes puts exactly 255 characters in the field, while the bounds are frozen. The cost and memory comparison should keep working on top of that. It should also still be true that a stalled owner ends the paste once the test moves the clock, not through the 60 s limit.